The present-value boxes on the alimony award window (duration, tax rate, discount rate) are guarded only by the general amount limit, the same as the award box. They should keep to their own bounds instead. An edit that breaks those bounds should be taken back at once and shown as an "Entry Error" with a message that fits that box, not the generic too-large-amount message.

Today AmountLimitGuard knows a single test: a text is refused when ReadAmount calls it TooLarge. The constructor records the latest text within the limit in accepted_. TakeBackTooLarge puts that text back when an edit goes over the limit. Form3::Build attaches the plain amount guard to NewAward and to the three present-value entries alike. So a duration or rate can only be refused for being too large an amount, never for breaking its own range, and any message is AmountTooLargeMessage. The take-back mechanism is already right. Only the test and the message have to vary.

I'll have the guard hold a refusal function that returns the message for a refused text, empty when the text is taken. The old limit becomes one such function, so Track and both Attach overloads keep their behaviour. AttachBounds takes the caller's function and shows its message in dialogs. The message has to be read before TakeBackTooLarge restores the old text, or it would be computed on the restored text. A second guard class would duplicate the accepted_ bookkeeping, so I'm not doing that. Form3 then attaches per-box bounds, probably through RefusedAsTyped. A test should check that an out-of-bounds edit is reverted and shows that box's own message, and that text set by the program is not checked.